Today the "catch and report an escaping error" behaviour exists only inside the application object's event notification. Tests, and any code that runs a handler directly without going through Qt event delivery, cannot get the same report-and-return-false behaviour. That behaviour should be reachable on its own, so it can be exercised and reused.

Right now PulvitraApplication::notify wraps QApplication::notify in a try block. A std::exception is reported through show_error_report with its what() text. Anything else is reported as "Unknown error". In both cases notify returns false. The logic is tied to a live event dispatch. A test that wants to see a thrown exception become an error report would have to build a receiver and post an event. Code that calls a handler directly gets no protection at all.

I'll move the try/catch into a free function, run_reporting_errors. It takes a std::function<bool()> and returns whatever the handler returns, or false after reporting. notify becomes a one-line call that passes a lambda capturing receiver and event. The header needs the <functional> include and the declaration. A test, probably with scripted dialogs, should check three things: a normal return value passes through, a std::runtime_error shows its message, and a non-standard throw shows "Unknown error" and yields false.